Starting the resident daemon a second time while one is already running goes wrong. The new process forks anyway, overwrites the pid file with its own pid and runs next to the first one. Whichever of the two exits first deletes the file, even though the other is still running. A second start should instead be refused before it forks or touches the pid file. It should print "<program> is already running (pid N)" on standard error. The pid file should only ever be removed by the daemon that owns it. The agent daemon, which uses its own pid file path, needs the same behaviour.

Today the CDaemon constructor calls Daemonize() first and only then CreatePidFile(). That function opens with O_EXCL. If the file already exists and is a regular file, it treats it as the leftover of a killed run and truncates and rewrites it. It has no way to tell a stale file from one that a live daemon is using, so a second daemon takes over the file. The destructor unlinks the path whenever the write succeeded, so either daemon can remove the other's file. Checking the pid in the file with kill(pid, 0) would be fragile because pids get reused. A lock held on the file for the daemon's whole lifetime ends when the process dies, whatever the cause, so it answers the question reliably.

The filemon pid code already does this. It opens with O_NOFOLLOW and without truncating, checks that the path is a regular file, takes flock with LOCK_EX | LOCK_NB, retries when the file was replaced between open and lock, and reads the holder's pid. I want one shared lock class under daemon/core that both CPid and CDaemon use, instead of a second copy of that logic.

The order matters. I lock before forking, so a refused start does not fork, does not exit 0 from the parent, and leaves the file alone. This relies on the lock surviving the fork and staying with the daemonised grandchild. That is true of an flock lock on a shared descriptor, and I need to confirm the shared class uses one. Only after daemonising do I write getpid(), because the pid must be the daemon's. A file can also be locked but still empty, when another daemon is starting up. In that case the holder pid reads as 0, and the message names the locked path instead of a pid. If the lock fails for another reason, such as a folder at the path, the daemon still runs without a pid file, as it does now. The destructor removes the file whenever this daemon holds the lock, even if the write failed, because the file is still its own. The static CreatePidFile and DeletePidFile go away. Their callers, and the q8mdd and agent entry points, still need a look so that they check for another running daemon and exit.

The test should start a daemon and keep it alive. A second start while the first runs must be refused without forking. Once the first is released, the pid file must be gone, and a fresh start must then succeed.